The room test fixture cleans up by hand. It reseeds the random source, clears the symbol library, resets sounds and tweens, and clears the class registry. Every new piece of global state has to be added to that list, and anything left off it leaks into the next test. The fixture should start each test from a clean slate and tear down completely, so the tests are isolated and run the same way in any order.

Right now RoomTest::SetUp calls platform::setRandomSeed(1) and clears SymbolLibrary::global() before it loads the shell and room libraries, and resets shell::Sounds after it registers the classes. TearDown resets Sounds and TweenEngine, drops the runtime, and clears ClassRegistry::global(). That list only covers the globals someone remembered, and it differs between fixtures. The shell fixture, for example, also resets the SharedObject registry. The global state now lives in the session. ClassRegistry::global() and the random source are parts of Session::current(), and the random part defaults to seed 1. So I can call Session::current().end() at the start of SetUp and let that replace the hand-written resets. Dropping the runtime in TearDown ends the session too, so the explicit resets there go away. That also lets me drop the RandomSource, Sounds and TweenEngine includes and bring in platform/core/Session.h instead.

Ending the session in SetUp, not just relying on TearDown, covers a test that crashed or a previous fixture that didn't clean up. Order still matters. The session has to end before the runtime is created and before the library loads and classes register, including ScriptedWorld's wereld6 entries, or they would be thrown away. ScriptedWorld::reset() stays, because it is probably not session state, and I should check that. A useful test runs two room tests back to back and checks that the second sees seed-1 randomness and only its own registrations.